When no recording is loaded, pressing Close on the main form does nothing to the locomotion window. If someone clicks Test and drags a line over the test pattern, the "Free Run" result stays in the data grid after Close. Close should clear whatever the windows show every time, the way the sleep session's Close already does.

Right now TBeamSession::Close returns early when IsRecordingLoaded() is false. Without a recording, Closed is never announced, so the circadian form never clears DataSG. A line drawn over the test pattern fills in "Free Run", and that result outlives Close. I could have the form clear itself when the Close button is pressed. But the session is what tells the windows, and the sleep session already announces Closed unconditionally. So I'll drop the guard and let Close always clear Freez and File and notify Closed. Clearing already-empty data is harmless.

Announcing every time changes the session's own test. A second Close now reports Closed again, so the expected sequence gets another Closed with second and false, and the comment needs updating to say this. On the form side, I'll extend CloseClearsTheResultsAndTheCounts. With no recording loaded, it clicks TestButton, drags on CChart from At(12,1) to At(11,2), and asserts that cell (0,0) reads "Free Run". Then it clicks CloseBitBtn and expects that cell to be empty.